The built-in FluidSynth synthesizer has no way for a user to choose which audio output it uses. On machines where the default audio backend is missing or misbehaves, playback through the built-in synthesizer fails or goes silent, and nothing can be done about it. I want the user to be able to name a FluidSynth audio driver through the VERSILLA_AUDIO_DRIVER environment variable and have the synthesizer use it. When the variable is unset, the player should try a sensible fixed order of desktop audio backends.

Right now the port opened in Device mode probably hands FluidSynth a single driver name, or lets FluidSynth pick its compiled-in default. A user has no way to steer it. When that driver is unavailable, the open fails and the built-in synthesizer is useless. Desktops differ: some run PulseAudio, some PipeWire, some only ALSA. So the fallback should be an ordered list. I'll try "pulseaudio", then "pipewire", then "alsa", and use the first that FluidSynth accepts. If VERSILLA_AUDIO_DRIVER is set, the list becomes just that one name. That way an explicit choice is honoured, or fails visibly, instead of silently falling back to something else.

I'll put the list in a free function, audioDriverCandidates(), so it can be tested without audio hardware. I'll also add an audioDriver() accessor on FluidSynthPort so callers and tests can see which driver actually opened. In Device mode, render() should keep returning false, because the driver owns the samples. The environment variable is read at open time. That means setting and clearing it around open() is enough, and open() should try the candidates in order until one succeeds.

For tests, the override needs a real driver that exists on every machine. FluidSynth's "file" driver works: it writes fluidsynth.wav into the current directory. The test will chdir into a per-pid temporary folder and open with the variable set to "file". It then checks audioDriver(), sends a note-on, and confirms that render() refuses to run. After the port is destroyed, the file should be larger than a bare 44-byte WAV header. The test skips when no General MIDI SoundFont is installed or the FluidSynth build lacks the file driver. It must also restore the working directory and unset the variable on every path. A second test pins the default order when the variable is unset.